When a paste, move or rename copies a key and another program deletes the target key during the copy, then creates its own key with the same name, the copy fails. Its cleanup then removes whatever key currently has that name, which means it can delete the other program's key. After the failure, the cleanup must remove only the key the copy itself made. The other program's key must survive. The message should say that the copy was deleted meanwhile. A case-only rename must likewise leave alone any key that another program puts under its temporary name.

A paste whose ".2"-style name would exceed the key-name limit also needs a test confirming that it is refused with the right message.

Today `RemoveFailedCopy` receives the parent, the new name and the walk. When `walk.targetMade` is set, it opens `CEzReg(parent.m_hKey, name)` and calls `DeleteKeyTree` on it. That deletes whatever is at that name at cleanup time, not necessarily the key the copy made. The copy's own top-level handle is a local `CRegKey newKey` inside `CopyTree` and is gone by the time cleanup runs. So if another program deletes our half-made key and creates one of its own under the same name, our failed copy deletes their key. The failure text only says which key the copy stopped at and gives the system's text for the code, not that its target vanished.

My fix is to keep the top key's handle in `CopyWalk`, as `topKey`, for the whole walk. `CopyTree` will bind `newKey` to it at depth zero and to a local below that. Cleanup then deletes through that handle. I will add a `CEzReg::DeleteKeyTreeOf` that reopens the handle with an empty subkey name, which opens the same key and nothing by name. It runs the shared `DeleteOpenKeyTree` and reports whether the key was already deleted. It reports that either when the reopen returns `ERROR_KEY_DELETED` or when a failed deletion is followed by `RegQueryInfoKeyW` answering so. The cleanup outcome becomes a four-way result: nothing made, removed, gone already, or left. The caller can then tell the user which case applies.

I considered guarding the by-name delete, for example by comparing timestamps or contents before deleting. I rejected it because it still races. Only the handle identifies our key. A deleted key's handle keeps answering `ERROR_KEY_DELETED`, which is exactly the signal needed to say "deleted meanwhile".

The case-only rename has the most paths. It copies `Src` to a temporary `x`, deletes `Src`, then copies `x` to `SRC`. A failure can hit the temporary copy, in which case `Src` is still whole. It can also hit the copy under the new spelling, in which case the content survives in `x` and the user gets the box "Unable to rename this key. Its content is kept in the key %s." rather than a failure string. On success the temporary `x` is removed. That removal must also go through the handle the rename made it with, because another program may have remade `x` by the time the copy to `SRC` is whole. Other code that removes by name after a copy probably needs the same look.

The tests reuse the `AfterKeyCopied` hook. At a chosen step, the hook runs a helper on another thread that calls `RegDeleteTreeW` on the copy's key and writes a value of its own there. Roads to cover:
- paste as copy, step 1 into `Dest\Src`;
- paste as move, step 1 into `Dest\Src`;
- rename, step 1 into `Renamed`;
- case-only rename, step 1 into `x`;
- case-only rename, step 5 into `SRC`.

For each road the tests assert:
- the operation returns FALSE;
- the other program's key is exactly as it left it;
- the source is whole where expected;
- either `m_strFailure` carries the deleted-meanwhile text and no box appears, or, for step 5, the failure string is empty and the single box names `x`.

A separate test has the program remake `x` at step 8. The rename must succeed, their `x` must remain, `SRC` must equal the source, and no box may appear.

While adding cases to the refusal table, I also want to pin down name growth for keys pasted into their own parent. A name of `kMaxKeyNameLength` characters cannot take ".2". A name two characters shorter, with ".2" to ".9" already present, would need ".10", which is too long. Both must produce the pasted-key-name refusal text built from `CheckKeyName` on the overlong name, and both must leave the scratch tree unchanged.